DecodePng accepts any PNG whose header claims sides up to 0x7FFF each. A tiny file can therefore claim 32767 by 32767 pixels, and the decoder then tries to allocate gigabytes for it. Ribbon strips and swatches are small, so such claims should be refused with E_INVALIDARG before any pixel buffer is allocated.

After png_image_begin_read reads the header, DecodePng checks only that width and height are nonzero and at most 0x7FFF each. That bound keeps each side within an int, but their product can still reach about a billion pixels. At RGBA that is roughly 4 GiB, and the buffer is sized from the header before a single row of data has been read. I'll move the check into a small helper in an anonymous namespace. It keeps the per-side bound and adds a cap on total pixels at 4096 × 4096, which is 64 MiB decoded. The product is computed in std::uint64_t so the multiplication cannot overflow. I cap total pixels rather than shrinking the per-side limit so that long, thin strips still decode. On refusal the existing path stays as it is: png_image_free, then E_INVALIDARG.

The test patches strip.png's IHDR to claim new dimensions and recomputes the chunk's CRC. It first checks that a claim of 40 × 32 still decodes, which shows the patching is sound. It then decodes a 32767 × 32767 claim in a forked child whose RLIMIT_AS allows only 256 MiB of growth. That child has to return E_INVALIDARG rather than throw or crash.